The two functions that return a per-channel list for every analog channel, one giving channel names and one giving channel units, each carry their own copy of the same loop. That loop reserves space, walks every channel index, narrows it to int and collects a string. The duplication makes the helpers harder to read and invites the copies to drift apart, for example in how the index is narrowed. The loop should live in one place. Both public functions must return exactly what they return today.

Right now `AnalogChannelNames` and the vector-returning overload of `AnalogChannelUnits` look up their parameter index with `FindParameter`. Each then builds a vector reserved to `c3d.m_analogs.size()`. Each loops over `std::size_t i`, casts it to `int`, and pushes back either `ListedName(c3d, labels, i)` or `UnitsOf(c3d, units, i)`. Besides the parameter each looks up, the only difference between them is that one call. Each copy also repeats the comment that there are at most 65535 channels, which is what makes the narrowing cast acceptable.

I'll put the loop in a small function template in the anonymous namespace. It takes the `CC3d` and a callable that maps an int channel index to a string. The cast and the 65535 note then live in one spot. Each public function becomes a one-line call with a lambda that captures the parameter index by reference. I'm choosing a template parameter over `std::function` because it costs nothing and keeps the call sites short. I'm not generalising further, say to markers, because only these two analog lists share the shape.

Behaviour must stay identical. The output has the same length as `m_analogs` and follows index order. The per-element text still comes from `ListedName` and `UnitsOf` unchanged, so whatever they do with a missing parameter still applies. A test should build a C3D with a few analog channels and check that both lists match the single-index `AnalogChannelName` and `AnalogChannelUnits` results position by position. It should also cover the zero-channel case, which must return an empty vector.